A save can be taken inside a scene that its caller calls twice, where the second call is the very last thing in the caller's file, with no newline after it. If the caller is then edited, for example by adding a comment line before the calls, loading that save should still find the second call and return after it. The player should see the scene's two lines and get the usual notice that the return point was relocated. Saves made at the end of a script need to survive small edits just as saves made elsewhere do, so this case needs to work and to be covered by the tests.

The table-driven test in `SavedScripts.AReturnIsFoundByItsCallAtEveryDepthOrToldWhenItCannotBe` loads one shared `save`, taken from `saved`, against each case's edited files. In `saved` the caller has its calls followed by more text. No case ever puts a return point at the last byte of the caller. That boundary is where a lookup is likely to go wrong. An end-inclusive offset might be rejected as out of range. A search for the matching call might also settle on the first of two identical `<call inner>` tags instead of the second. I want the relocation code checked for both of these, and the test has to make them observable.

For that I need a different save, so I build `atEnd` from `saved`. I rewrite the first file's text so it ends with two `<call inner>` tags and no trailing newline, then take a save with `SaveAt(atEnd, 4)` and assert that it exists. Rather than write a separate test, I give `Case` an optional `other` pointer to a `GameState`, with a null default. The loop then loads `c.other ? *c.other : *save`. Every existing case keeps using the shared save without being touched, and a later boundary case can reuse the same field.

The new case inserts "; changed\n" at `*top0` in `00_init.txt`, so the caller differs from the one recorded and the save has to be relocated. The case keeps `recorded` true, expects the same `at` notice followed by a newline, and expects the texts "inner.txt one" and "inner.txt two". Those texts pin down that play resumes in the scene and then returns past the second call to the end of the caller. The existing check that nothing was asked still applies to this case. If the test fails once it is in place, the fix belongs in the return-point matching, not in the test.